When an auditorium before the one shown in the format view is deleted or restored, the view's format list and lens list end up showing another auditorium's set-up. Both lists should keep naming and listing the set-up the view shows as rows before it come and go.

MoveItem in CFormatView calls CQorView::MoveItem and then ShowItems. ShowItems compares the format list's projector with the item's path and calls SetProjector when they differ. It also calls SetTarget on the controls, which resets the lens list whenever auditorium, projector or format changed. The format and lens lists already follow row insertions and removals by themselves, probably through the project relay. So when the pane moves the view, telling the lists again shifts them a second time, whether that happens before or after they moved. The result is another auditorium's set-up.

My fix is to give ShowItems a rowsMoved flag, default false, that MoveItem passes as true. With it set, the view skips SetProjector, and SetTarget skips SetSetUp for a pure move. It still resets the lens list when its format really differs. CProjectorView has the same shape and needs the same treatment. A test should show a format in auditorium 1, delete auditorium 0, then undo. After each step it should check that both lists name the view's projector and format, and that the lens list has the right candidate count.